The Colvane module's data code assumes each module database is a local file. It builds a path for the results lookup. It saves answers as an update followed by an insert when the update touches nothing. With several workstations sharing a data server, this breaks. The lookup should name the module rather than a file. Two workstations saving the same examinee's answers at the same moment must not conflict or produce duplicate rows.

Right now `examineesWithResult` passes `userDatabasePath("Colvane")` to `dovrel::examineesWithResult`, which ties it to a file in the DB folder. The shell module now opens its database through `openShellDatabase` and can run against a data server, where the DB folder holds no examinee data. So the helper should receive the module name and decide how to reach the database itself. I expect that helper's signature changes alongside this, and it needs a check. `storeAnswers` runs an UPDATE on "User" and, when `exec()` reports zero rows, an INSERT. On a server two workstations can both see zero rows and both insert. Then one insert fails, or duplicate rows appear if nothing enforces uniqueness. A single INSERT … ON CONFLICT (User_ID) DO UPDATE is atomic in both SQLite and PostgreSQL. It also drops one round trip.

This relies on User_ID being a primary key or unique in the module's "User" table. That needs confirming in its schema and any migrations, because ON CONFLICT errors without such a constraint. I use `excluded.FirstRow` and `excluded.SecondRow` so both columns are overwritten on repeat saves. Empty strings still go through `bindText` as before. Tests should check three things: a first store creates the row, a second store for the same user replaces both rows and leaves exactly one record, and `examineesWithResult` still lists only users with a non-empty FirstRow.